The unit tests for the panel texts repeat cases that the line-colour fuzzer's corpus already covers. Each keyword (ERROR, PRINT_SUCCESS, Health check, WARN) and the precedence between colours appear there as corpus lines, yet the colour table lists them again. A few rows elsewhere in the file are redundant in the same way. I want the file cut down to the cases nothing else shows, with a short note saying what the corpus covers. That keeps the suite lean and makes it clear where each behaviour is pinned down, in line with the wider effort to trim and speed up the tests.

Today `lineColour_data` has one row per keyword: error to red, success and health check to green, warn to orange. It also has two precedence rows, red beating green and green beating orange, plus two edge cases: a keyword inside a word, and mixed-case "Warn" staying primary. The colour fuzzer's corpus under fuzz/corpus/colorforline holds each keyword and the precedence as its own lines. So most of these rows restate what the corpus already exercises. I'll keep the two edge cases, since they are what the corpus does not show. I'll also keep one plain WARN row, renamed "warn alone", so orange on its own still has a fixed expectation in this file. Above the data function I'll add a comment naming the corpus and what it holds, so nobody re-adds the removed rows thinking they were forgotten.

In `cardTexts`, two checks cover the reverse marker: only the exact lowercase "label" slot with the flag set shows it, and "Label" does not. I mean to drop them with the other redundant cases. Before I do, I still need to confirm that `PanelTexts::showsReverseMarker` keeps coverage somewhere, probably in the fuzz corpus or another test. The config-error placeholder check and the rich-text escaping check in `cardTexts` stay as they are.

The drop-count data table has two rows I'm cutting. "nothing shown" is an empty previous list against one next line, expecting 0. "scrolled by one" is a plain shift, expecting 1. The rows that stay test the trickier matching: "same", "repeated lines", "middle line changed" and the rest. Like the reverse marker, the two removed rows should be covered elsewhere, probably by a fuzzer, and I'll check that rather than assume it.

No production code changes. What the tests must still pin down after the cut: a keyword found inside a larger word still colours the line, matching is case-sensitive so "Warn" stays primary, and a lone WARN gives orange. For the drop count, repeated lines and a changed middle line must still give the expected drop.